Games poll $2002 in tight loops while they wait for the vertical blank or a sprite-0 hit, and every one of those reads makes the PPU catch up to the CPU first, even when nothing the read could see has changed. That makes polling loops needlessly expensive. I want $2002 reads to skip the catch-up whenever it provably makes no difference, with results identical to catching up. That includes the vertical-blank edges, sprite-0 hit, sprite overflow (including the evaluation's misaligned search), the frame count the I/O latch decays by, and the read that lands on the dot that suppresses the flag.

Today busReadIo calls appuSyncTo for any register below $4000 before it dispatches to appuReadRegister, so a status poll pays for rendering every dot since the last sync. Within one catch-up no register changes, and the loop is mostly rendering work. A $2002 read only depends on a few things: the vbl, sprite-0 hit and overflow bits, the frame count (decayLatch drops latch bits by frame), and the read's own position, because a read at 241:1 suppresses the flag. If none of these can change between where the PPU stands and the CPU's access dot, the read can be answered from the current state.

So I want a query, appuStatusSteady(target), and a plain status read, appuReadStatus, that the bus uses for $2002 before it falls back to the sync. I could lean on appu.nextEvent, since endCycle already compares against it. But the event plan exists for scheduling rendering and board IRQs, and it probably does not bound the sprite flags at all, so I need a dedicated limit. That limit is the first dot count at which a catch-up could change anything the read sees. It is computed once and cached in statusKnown and statusChangesAt. Anything that moves or rewrites PPU state invalidates it: planNextEvent and appuResync clear it. OAM and the sprite height feed the overflow bound, so I keep an oamGeneration counter that moves on $2004 and $2000 writes and on state loads.

The overflow is the subtle part. After eight sprites the evaluation reads misaligned bytes, so a tile or attribute byte can be taken as a Y. A cheap safe bound is the number of sprites from the current index to 63 whose real Y puts them on the line. If fewer can still be found than would be needed, the flag cannot rise on that line. I cache that count per line and per OAM generation as a bitmask and take a popcount. Every limit has to grow monotonically with the target, so that all reads before the first one that might see a change are covered. The latch decay check also needs splitting so the read path can call decayLatch cheaply.

While I am in the CPU cycle code, I want the access dot explicit. beginCycle adds all three dots, and accessDot is dotTarget minus one. That is the same dot the access saw before, because the old code added two dots in beginCycle and one in endCycle. Writes and board writes then sync to accessDot too.

The test walks two rendered frames one dot at a time. The fixture has an opaque tile, sprite 0 placed for a hit on line 50, and eight sprites in range on line 100. Sprite 10's tile byte is set so that only the misaligned search finds the overflow. At each position it records the flags, frame and position. It asks appuStatusSteady for a set of offsets ahead, ranging from 1 to 400 dots, and checks every claim against the trace: the flags are equal, the frame is equal, and the target is never 241*341+1. It also asserts that the fixture really produces the hit on line 50 and the overflow on line 100, so the bounds are actually exercised. Finally it requires that the skip applies more often than the number of positions, otherwise a query that always says no would pass.